The fake fighter used by the local control tests throws away most of what the control does. Animation time and turn calls are dropped. "Passed frame" always answers false. Random always returns 0. The fixture also cannot express a fresh press of an action. Because of this, tests cannot check keyboard or mouse look turning, attacks timed to animation frames, or combinations that depend on a press or a random roll. The fake should record these calls and let each test script the frame crossings, the random value and fresh presses, so that look, attack and combination behaviour can be tested.

Today the fake's setAnimationTime and turn are empty lambdas, passedFrame returns false unconditionally, and random returns 0. The fixture can Hold and Release a slot, but it has no way to mark a slot as pressed this frame. Any control path that turns the fighter, sets an animation time, waits for a bone to pass a frame, or branches on a random roll is either invisible to a test or stuck on one branch.

I'll add storage to the Fake struct. Two vectors, times and turns, will record setAnimationTime frames and turn deltas, the same way modelTurns already records turnModel. A set of (bone, frame) pairs will hold the crossings the last advance is supposed to have made, and passedFrame will look the pair up there. That is simpler than simulating animation progress, and it lets each test say exactly which frame was crossed. An int random will feed f.random, defaulting to 0, so current tests keep the same value. Tests now get a new animation time and turn vector to inspect, and they must clear them between cases. The look test already clears turns itself.

A Press helper will set the slot's pressed flag and then call Hold with 0 ms, so a pressed action is also held, as a real fresh key press would be. Release stays as it is.

The frame lookup compares floats exactly. Tests have to insert the same literal the control code queries, such as 0.0f. Whether passed is cleared between tests depends on how the fixture resets F(), which I still need to check. The tests to pin down: keyboard look ramping up to its full turn over one second of held time, a moved mouse overriding the keys, no turn when knocked down or in fly mode, pitch clamped by difficulty, the wheel wrapping power selection through none, and attacks and combos keyed on pressed slots, passed frames and the random value.